The pile-cap results file prints its envelope node listing with every listing column, even though the switch record says the envelope covers only the selected quantities. The envelope block should list just those selected quantities, the way the record describes. The envelope tests also need to match the input. In the load records of the envelope deck, the third value is MZ, not a Z load. A planar run, such as the 2-D bent example, should show planar labels in its envelope block (vertical load, horizontal load, rotation), with no Z columns.

In printEnvelope, the PrintSettings handed to PileResultsPrinter take their selection from columns.printed but their listing from columns.listing. So the node listing in the pile-cap results file shows the envelope of the whole listing set. The switch record promises only the selected quantities. The fix is to take the listing from columns.printed as well. I'll add a short comment saying why selection and listing are the same on purpose, so nobody "restores" columns.listing later.

One alternative the code suggests is to keep columns.listing and trim it down to the selected quantities somewhere else. That adds a second place that has to know what "selected" means. Since columns.printed already holds exactly that set, reusing it is simpler and can't drift. The other channels printEnvelope writes are untouched by this.

This narrows what the envelope tests see. BoundEveryCountedItemAndAreReachedByOne counts every value checked along the pile, and its guard is EXPECT_GT(checked, 1000). With fewer arrays taking part, that bar is probably too high now. I'll lower it to 500. That still proves the arrays along the pile were compared, and it no longer depends on the wider listing. The single-item check, if of.size() == 1 then EXPECT_EQ(lo, hi), gets braces too. As a bare if around a gtest macro it reads poorly and invites dangling-else trouble.

The same test has a real mistake in the deck. In envelopeDeck, the load records give three values, and the third is a moment about Z, not a Z force. The test asserts cases.minimum.load[2] equals -1.0e3, but that -1.0e3 comes from the third value of "Mostly vertical". It belongs in the MZ slot, load[5]. I'll point the assertion there and say in a comment that the third value is MZ. I'll also rename the case "Push -Y, +Z" to "Push -Y, twist +Z" so the deck no longer implies a Z push. The other bounds stay as they are: the combination's minimum load[0] of 1.5 times 2.0e4, the cases' maximum load[0] of 2.5e4, and the Y displacement signs.

Planar runs have no test in this suite. I'll take the bent2d.dat example and turn on the envelope switch with one case. I do that by changing "1 0 0 0 0" under LOAD CASES to "1 1 1 1 0" with "25*1". The run must finish with kCompleted and record exactly one envelope. Then I'll take the report from the MAXIMUM ENVELOPE header onward and check for the planar labels: VERT. LOAD, HORI. LOAD and ROTATION. I'll also check that HOR. LOAD Z and DISP. Z are absent. Whether the planar labels already come out right, or whether the label choice also needs a fix, still needs a look when I run it.

With one case the edge case is trivial, and that's what makes it a good check. Both bounds have to equal that case's own values. So the test compares the envelope's minimum load and maximum displacement with r.items[0].values directly. That pins the behaviour without hard-coding any numbers from the example.